The UvoParser source and its neighbours use mixed formatting. Some empty bodies are spread over several lines, trailing comments sit two spaces from the code, and long calls wrap in different ways. Bring these files into one consistent style without changing behaviour, so reviews show only real changes.

In the parser file the constructor and destructor have empty bodies written as separate brace lines. The comments after code in ReadElement and DoIfDef are set off by two spaces. The properties parser and the tests mix styles in the same way. That parser puts opening braces of `if` and `while` on their own lines and writes `}` and `else` on separate lines. The tests wrap long `Write` and `EXPECT_EQ` calls with deep hanging indentation. None of this affects behaviour. The cost is that each touched line drags unrelated whitespace noise into diffs.

I want one consistent style across the parser, the properties parser and the tests, not hand edits to a single file. That is probably best done by running the project's formatter, though its configuration still needs a look. Empty bodies should collapse to `{}`, control-statement braces should stay on the same line, a trailing comment should sit one space from the code, and calls should fill lines up to the column limit. Only whitespace and line breaks change, so the logic, the string literals and the test expectations must stay exactly the same. The existing tests are enough to confirm that, and no new test is needed.